The tests build on Qt's global `_qs` string literal, which newer Qt releases deprecate, so every build of the name-search test fills the log with deprecation warnings. Once that literal is removed, the test will stop compiling. Some neighbouring test and source files also use `QStringLiteral`, so the codebase writes string literals in two different ways. The literals should move to the supported Qt 6 spelling so the project builds cleanly against current Qt. The test data and checks must stay exactly as they are, because this file pins down Turkish-aware name search against plain SQL LIKE.

This file tests `searchByName`. It fills a temporary shop with a fixed list of product names covering Turkish casing, circumflexes, digits, quotes, wildcard characters, Roman numerals and circled letters. It compares the rows returned for each typed text against a plain `LIKE` query and also reads `EXPLAIN QUERY PLAN` to confirm that prefix searches use the `UrunlerUrunAdi` index. Every QString literal in the file comes from `u"..."_qs`: the name list, the SQL in `plainLike`, the replacements in `escapedForLike`, the data rows, the table and column names passed to `Dataset` and `searchByName`, and the plan text it looks for.

The trouble is the `_qs` suffix itself. It is the older global operator that Qt has since deprecated in favour of `_s`, which lives in `Qt::Literals::StringLiterals`, so this file probably triggers a deprecation warning at every use and will break when `_qs` goes away. The fix is mechanical. I add `using namespace Qt::Literals::StringLiterals;` at file scope, next to the existing `using namespace dukkano;` directives, and turn each `_qs` into `_s`. Both produce a QString from a UTF-16 literal at compile time, so the strings reaching SQLite and the comparisons are the same.

The code already offers another option: switching to `QStringLiteral`, which the related files use. I go the other way and move those files to `_s` as well, because the user-defined literal is shorter, reads better inside long initializer lists like `names` and the data rows, and gives one style across the tests and the writer code. The one thing to watch in those files is SQL split over adjacent string literals. The `u` prefix on the first piece and `_s` on the last apply to the whole concatenated literal, so multi-line statements can keep their layout. Plain `QStringLiteral(SQLITE3_SHELL)` around a macro probably has to stay, since a suffix cannot be attached to a macro expansion.

There are a few edge cases to check while I do the replacement. The empty name `u""_s` must stay an empty, non-null-producing insert exactly as before, since the counts in the data rows depend on it. That applies in particular to "% alone", which expects `names.size()`. Escaped text such as `u"\\\\"_s`, `u"\\%"_s` and `u"\\_"_s` in `escapedForLike`, and the `ESCAPE '\\'` clause in `plainLike`, must keep their backslashes byte for byte. Character literals like `u'#'`, `u'%'` and `u'\n'` are not string literals and stay untouched. Non-ASCII names such as `u"Ⅰ. KALİTE"` need no change beyond the suffix.

The using-directive could in principle clash with another `_s` operator somewhere in scope. The standard library's string literal is `s` without an underscore, though, and nothing else in this file defines one. The `QTest::newRow` tags remain `const char*` and are unaffected. I should still grep the rest of the project for any leftover `_qs` so that no file is left relying on the deprecated operator.

No new test is needed, because behaviour must not move. The existing cases already pin down what matters: every `sameRowsAsLike` row must still return the same names and keys as the LIKE query, and `prefixSearchReadsTheIndex` must still report the index range for "letters" and "a whole name" but not for "wildcard". What I want from this work is that the tests compile without deprecation warnings and that these rows keep their current expectations.